GridDivisions, the helper that picks how many grid divisions to draw over an axis range, lives with the view helpers, but it is purely about axes. Code that handles value axes cannot reach it without depending on the views code. It should sit with the axis code, and it should behave exactly as it does now.

Right now GridDivisions sits in the views source, just after the anonymous namespace and next to PhaseKind and GroupDelayKind. It is declared in the views header inside sonbex::views. It finds the number of step-sized intervals in lo..hi. If step or the range is not positive it returns 1. If the count is below one or above 1e9 it returns `most`. Otherwise it walks a fixed table of group sizes and returns the first exact division that fits within `most`. None of this uses view state. It belongs beside ValueAxis, FromPixel and AxisNumber, so I'll move the body and the declaration, with its default of 10, into the axis source and header unchanged.

The namespace the axis header uses still needs a look. Every caller of views::GridDivisions has to resolve to the new spot, so includes or qualifiers may need updating. Callers that relied on the views header must now include the axis header. A test should pin down the existing results: 1 for a non-positive step or range, `most` for a count above 1e9, and exact divisors for ordinary ranges.